The recorder tests carry checks that lean on the host rather than on the recorder. One lowers the process-wide file size limit with POSIX calls. One waits for data to reach the file within a wall-clock deadline. One compares the header's start time against the system clock. One expects a specific errno for a missing folder. These checks tie the suite to one platform and to timing, and they can turn a fast, deterministic suite fragile. The wanted outcome is a recorder suite that checks only what the recorder does on its own: every block written whole and in order with its flags, a full queue stopping the recording while keeping what was queued, and the queue wrapping around without losing order.

Right now the `RecorderTest` fixture has a `header()` helper that fills in a channel name, "Velocità". `WritesEveryBlockInOrderWithItsFlags` decodes the header bytes and checks that name. It also checks that `start_time_us` lies within 60e6 microseconds of `system_clock::now()`. Beyond that, three tests stand apart from the recorder's own logic. `ReachesTheFileWithinASecondWhileRunning` polls the file size with a 1500ms limit. `AFileSizeLimitStopsTheRecordingOnAWholeRecord` changes `RLIMIT_FSIZE` through `getrlimit`/`setrlimit` and expects `EFBIG`. `AFileThatCannotBeCreatedIsReportedAndLeavesNothing` expects `ENOENT`. These need `<sys/resource.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>`.

The trouble is that these checks measure the environment as much as the recorder. `setrlimit` on `RLIMIT_FSIZE` applies to the whole process. While the limit is lowered, any other write in the test binary meets it too. The test also has to skip itself when the hard limit is already lower. The 1500ms wait and the 60-second window on the start time both depend on the machine's clock and load. The errno values are POSIX conventions. None of this makes the suite portable or deterministic.

I could keep these tests and wrap them in platform guards. I could also mark them disabled, or move them to a separate slow suite. Guards would still leave the timing-based checks in the normal run. Disabled tests tend to rot quietly. A separate suite is a bigger structural change than I need. The simpler course is to take them out of this file and keep the tests that drive the recorder through its queue and writer only. Whether any of this behaviour is covered elsewhere, for example header encoding in a recording-format test, still needs a look. I won't assume it is.

Once the header checks go, `header()` has nothing left to set that anything reads. So the remaining tests start with a plain `RecordingHeader{}`. The separate `bytes` variable in the ordering test only existed to slice off the header. It can fold into `records_of(file_bytes(path_))`. The system includes then have no users and go too. I'll confirm that `<chrono>` stays, because `wait_for` and its `5s` default still use it. I'll also check whether `recording_decode_header`, `RecordingHeaderBytes` and `recording_record_offset` are still referenced anywhere in the file. If they aren't, the include that brings them in may be worth trimming, but only if nothing else in the file uses it.

The same pruning runs through other test files: the viewer's rejected-file test, the menu's enabled-while-acquiring and Misure checks, and the link test's status-string and simulator-stats checks. Those each need their now-unused includes and helpers dropped, such as `write_file`, `<QPainter>` and `<limits>`. Otherwise the build warns or fails on them.

What the remaining tests must still pin down is the recorder's core contract. The ordering test still expects 4138 samples written, state `Idle` after stop, and each record carrying its block's flags, with `kRecordBlockStart` on the first. The overflow test still expects `RecorderFailure::Overflow` when a block of 1001 meets a queue of 1000. The wrap test still runs 30 rounds and checks the count and numbering with `expect_numbered`. I'll make sure these still pass unchanged with the default header. They assert nothing about its contents, so they should.